Requests from ordinary browsers, which carry a few KiB of cookies from other sites on the same host, must keep working. This has to hold while the memory each connection holds is cut down so that 10,000 held waits stay well under 200 MB. A far larger request head should be refused with 431, and the server should keep answering calls afterwards.

The size of a connection's memory, kConnectionMemory, bounds its request headers. It is cleared after every request, so each held call keeps all of it resident. Its comment says it stays at 16 KiB because at 8 KiB some calls are closed unanswered under load. The likely cause is libmicrohttpd 0.9.75. When one epoll_wait() returns a full batch of ready sockets, it waits again with a stale timeout and leaves requests that have arrived unread. So I want the deadline thread to check more often, every 100 ms instead of 250. Each connection still receiving after 100 ms gets nudged once per spell: if FIONREAD shows unread bytes, setting SO_RCVLOWAT again wakes the thread. Raising the memory again would only hide this and cost resident memory. With that in place, probably the build setting moves to 12 KiB.

The risk is that headers shrink too far: 8 KiB would refuse heads from about 3.5 KiB. The test should pin three things. A 4000-byte cookie header is served with 200. A 64 KiB one gets 431, which the library probably produces. A plain request right after still gets 200.